The command-line tool and the GUI launcher each work out on their own where the software databases are read from and which settings a start uses. Both have their own copy of the folder resolution and the first-start-or-load decision. The copies can drift apart, so the two front ends could end up reading different folders. Both should use one shared definition of these rules.

In the launcher, Launcher::folder maps an EmulatorKind to a directory: openMSX and fMSX have their own settings fields, and Corvane falls through to emulatorDirectory. Each is resolved against baseDirectory_ with pathFrom. The CLI workspace cannot reach that logic without a Launcher. So it calls pathFrom on emulatorDirectory and openMsxDirectory itself, and builds its SoftwareSources with homeFolder. The GUI app builds the same triple through launcher_.folder. The first-start choice is duplicated the same way: there is a local helper in an anonymous namespace on the CLI side and an inline if/else in the app's loadSettings.

My plan is to lift the folder switch into a free function that takes baseDirectory and Settings, and let Launcher::folder delegate to it. I'll add a second free function that returns the Corvane folder, the openMSX folder and homeFolder(), so both front ends build their sources from one place. This file then needs platform/Folders.h. I'll declare both functions in the Launcher header. The start-settings helper moves next to firstStartSettings. A member on Launcher would not work, because the CLI has no launcher instance. A test should pin down that the Corvane kind resolves to emulatorDirectory, and that an unset folder comes back empty.